Several test suites carry their own copies of two small chores: making a scratch folder that is removed afterwards, and waiting in a sleep loop until some condition turns true. In the sound test helpers, the folder maker only records a failed mkdtemp with EXPECT_NE and then carries on with the unfilled template path, and each fixture must remember to delete its folder in its destructor. The wait for the PulseAudio server is a hand-counted loop whose real limit is hidden in its iteration count. The sound helpers should use the same shared folder and waiting support as the other suites, with clear time limits.

Today the sound helpers have their own `makeTempDir`, which fills a "lumacap-sound-XXXXXX" template with `mkdtemp`. On failure it records a test failure but still returns the template. `NoSoundDevices` and `PulseServer` each keep a `dir_` path and call `fs::remove_all` in their destructors. `PulseServer` waits for its daemon by running `pactl info` up to 200 times, 50 ms apart, and only while `pid_ > 0`. The muxer tests have a separate `TempDir` class, and other tests have their own loops (`waitUntil`, counted 1 ms sleeps, deadline loops). I want one shared `lumacap_test::TempDir` and one `pollUntil`, so each fixture states a time limit instead of an iteration count.

In both fixtures I put a `lumacap_test::TempDir folder_` member ahead of `dir_` and initialise `dir_` from `folder_.path()`. Members are built in declaration order, so `folder_` exists before `dir_` reads it. This keeps every `dir_ / "..."` use as it is, and I can drop `makeTempDir`, both `remove_all` calls and `NoSoundDevices`'s destructor. Teardown order still matters. In `NoSoundDevices`, `env_` is declared after the folder, so it is destroyed first: the environment is restored before the folder that `PULSE_CLIENTCONFIG` and `ALSA_CONFIG_PATH` point into is deleted. In `PulseServer`, the destructor body calls `endProcess(pid_)` before any member is destroyed, so the daemon stops before its socket folder goes, as it does today. The `chmod(dir_, 0700)` in the body still sees the finished folder.

For readiness I use `up_ = pid_ > 0 && pollUntil(pactl info succeeds, 10 s, 50 ms)`. The short-circuit keeps today's rule that a failed spawn skips polling. I use 10 seconds because it equals the old 200 × 50 ms budget, though the old loop also grew by however long each `pactl` run took. A wall-clock limit with a 50 ms interval is probably easier to reason about. I am assuming `pollUntil` returns whether the condition came true, which `up_` depends on, so I need to confirm that.

The shared `TempDir` needs `dir()` and `path(name)` added so the muxer suite can switch to it through a `using` alias. The sound file needs the `Polling.h` and `TempDir.h` includes. The sound tests should still find the server up and see no devices under `NoSoundDevices`, and the scratch folder should be gone once a fixture is destroyed, including when the server never came up.